In the tree control, F1 and F2 do nothing today: the keyboard handler lets both keys fall through to the form. F1 should show the help context of the focused node. If that node has no context, the tree should try its parents in turn and stop before the hidden root. If no context is found, the key should go on to the form. F2 on its own should ask whether the focused cell may be edited, respecting the editable option and the OnEditing handler, and start an edit when allowed. Both behaviours need keyboard tests.

The tree's OtherKey handles keys such as Space (it toggles the focused node) and VK_APPS. Any key it doesn't recognise returns false, so the form gets it. F1 and F2 are among those keys, which means OnGetHelpContext is never asked from the keyboard and nothing ever begins an edit. The tree already has OnGetHelpContext, DoGetHelpContext, CanEdit and DoCanEdit. What is missing is the key handling that calls them, plus some way for the tree to hand a help context to the application.

For F1 I'll add a case to OtherKey. If OnGetHelpContext is unset it returns false, so F1 still goes on to the form. Otherwise it walks from focusedNode_ up through Parent, calling DoGetHelpContext with focusedColumn_. The walk stops once a non-zero context turns up, and it never asks Root(). The context goes to a platform ShowHelpContext, which returns whether anything was shown. Its return value becomes the key's result, so "no context anywhere" still passes the key on.

Routing through a platform help function fits better than having the tree call a form method. The tree stays independent of the form, the main form can set a handler that opens its contents help, and it clears that handler in its destructor. The headless platform records each non-zero request in a list that tests can read and clear.

For F2 I'll accept only the bare key. If any modifier is held, there is no focused node, or CanEdit refuses, it returns false. Otherwise it sets editColumn_ to the focused column and calls a new virtual DoEdit, declared next to DoCanEdit and CanEdit. The edit link that opens an editor isn't part of the tree yet, so DoEdit only kills the scroll and edit timers and clears tsEditPending. It must not pretend an editor opened, so IsEditing stays false. I should confirm that CanEdit seeds "allowed" from toEditable before OnEditing gets a say. The test depends on that, because it expects the handler to see false without toEditable and true with it.

The tests should set a handler that counts calls, build the nested shape, fully expand it, and focus a grandchild. With no OnGetHelpContext, F1 must return false. With a handler that answers only for A, the nodes asked must be exactly A2a, A2 and A, in that order, with no root. The recorded requests must be exactly [42] and the handler called once. Focusing C1, where no node answers, must ask C1 then C. It must return false and add no request. For F2 the tests cover: no focused node means no OnEditing call; a node that isn't editable is asked once and refused; toEditable makes F2 succeed; Shift+F2 is not even asked; OnEditing clearing the flag makes the key return false; and IsEditing stays false throughout.